In the server-record manager, Add, Modify and Delete each repeat the same steps by hand: take the named lock, read every record, change the list, and write the file back. The copies have to be kept in step by eye, and any fix to one can easily miss the others. I want that shared frame written once, with each operation keeping only its own edit. What callers see must not change: return codes, when the file is rewritten, and the id that Add hands back to the caller's record.

Today Add, Modify and Delete each build a NamedLock on kSrvLockName and try to take it with lock_interval_ms_ and lock_attempts_, returning SRV_ERR_LOCK on failure. Each then holds it with NamedLockGuard, calls ReadFileUnlocked with kSrvMaskAll into a local list and FileRead, and ends with RewriteUnlocked. Only the middle differs. Add checks conflicts, appends, assigns and perhaps generates a GUID. Modify checks conflicts with itself skipped and assigns over the matching id. Delete erases the match. Modify and Delete rewrite only when they find their id, and otherwise return SRV_ERR_NOT_FOUND without writing.

Those rules fit one private member template: take the lock, read, hand the list to a callable, and rewrite only if the callable answers SRV_OK. Any other answer goes back to the caller and the file is left unwritten. That matches every early return in the current bodies. I'll declare it in the header next to ReadFileUnlocked and RewriteUnlocked, with a comment stating that rule. I prefer a template taking a lambda over a std::function parameter or a virtual edit object: every caller lives in this one file, so defining the template in the .cpp is enough, and the lambdas can capture the record and id by reference without allocating. The damage_saved_ and damaged_copy_path_ resets and the Validate and zero-id checks stay in the public methods, ahead of the lock.

The lambda bodies need care over return types. Add's and Modify's each mix an int from CheckConflicts with SRV_ constants, which are probably enumerators. So every return of a constant gets a static_cast to int, or deduction fails. Delete can use std::find_if in place of the hand loop, which needs <algorithm>.

Add is the delicate one. Right now it calls record->SetId(node.GetId()) only after RewriteUnlocked succeeds. The caller's record must not pick up a generated id for a write that never happened. I'll copy record->GetId() into a local before the edit. Inside, I test that local for zero, generate into it, and set it on the node. After the edit I call SetId only when the whole thing returned SRV_OK. The old code tested node.GetId() after Assign rather than the record's id. Those agree if Assign copies the id, which it probably does, but that is worth a look. The local is written only in the lambda, so if the lock or read fails, nothing is set. An Assign failure leaves a half-changed list. That is harmless, because the list is discarded unwritten.

Modify's loop collapses to one line per match: Assign gives SRV_OK or SRV_ERR_MEMORY, and the rewrite moves out to the frame. CheckConflicts still runs before the search, as it does now. Its signature and behaviour stay as they are.

Tests should pin down the unchanged outcomes. Add with a zero id gets back a fresh non-zero id that is stored in the file. Add with a preset id keeps it. Add with a conflict returns the conflict code and leaves the file and the record's id untouched. Modify and Delete on an unknown id return SRV_ERR_NOT_FOUND and leave the file byte-for-byte the same. A successful Delete removes exactly one record. When the lock cannot be taken, each operation returns SRV_ERR_LOCK and does not write.